Cancelling a running contour calculation is held up while the work frees the large structures it had built before it noticed the cancel. The new start should not wait for that freeing. Whatever a stopped pass had made should instead be set aside and freed later, out of the cancel's way, from any thread the work runs on.

Today TWorkControl carries the cancel flag, the LeftOver slot for abandoned calls and a progress callback, but nothing that work stopped by the flag can hand its half-built data to. When a pass such as RegenerateIslands returns early, its per-area results and the lists CutIslands was filling are freed right there on the worker threads. For a large pass that freeing takes longer than anything between two cancel tests, so the cancel is slow. The generator's own Abandon already collects objects into FAbandoned, but only as the generator, not from inside the shared work code.

I'll add an optional callback to TWorkControl, taking a type-erased shared_ptr<void> so it accepts any kind of structure, and a LeaveBehind helper next to Cancelled and Report. With no callback set, the pointer just drops and the object is freed at once, so other users keep their present behaviour. The generator sets the callback to push onto FAbandoned, and its Abandon goes through it. Worker threads call it in parallel, so FAbandoned needs a mutex. FAbandoned is freed before the other members, and that order has to stay. A test should cancel mid-pass and check that abandoned data lands in FAbandoned rather than being freed, including when several workers hand data over at once.